Importing descriptions from a spreadsheet gives results that do not survive a save and reopen. A cell with "@" shows literally after import, but becomes a line break once the descriptions file is saved and read back. A cell holding a NUL character cuts its field short in the saved file, and the import does not report it. Users are also not told that "@", "#", "$", "^" and "&" mean something special on a label. Finally, a sheet with several filled columns opens with an unhelpful default mapping. The import should match what a reopened file shows, report NULs, and explain special characters.

Today `texts` copies each cell's raw string into the field list. The descriptions file, however, treats "@" as a line break when it is read back, through `DescriptionsFile::asRead`. So a freshly imported sheet and the same sheet saved and reopened show different labels. The fix that keeps the two in step is to pass every cell through that same reading function during import. I prefer this to adding a second, local "@" substitution, because then there is only one definition of what the file gives back. I also want to document it next to `texts`.

`unencodable` currently asks only whether Windows-1250 can encode the text. A NUL encodes without complaint, but it would end the field's line in the descriptions file. I will find the first NUL and treat the cell as bad if it has one, even when the encoding succeeds. The reported position has to be the earliest problem. If the encoder gave no position (`at` < 0), or the NUL comes first, `at` becomes the NUL's index, and `characterAt` then picks the NUL out for the message. If an unencodable character comes before the NUL, it stays the one reported. `replaceUnencodable` must agree with this, so a NUL also turns into "?" there. Otherwise the "replace and continue" path would still write the truncating byte.

For the special characters I need a separate scan, since they are not errors, only things to warn about. `marked` walks the cells the mapping reads. For each cell it collects which of "@#$^&" occur, each once, in the order of `specialCharacters`. It keeps at most `limit` cells and counts the total, mirroring the shape of `unencodable`, so the caller can show both lists the same way. The walk gets a labels-per-barette value of 30. I should check that this is at least as wide as any label count a mapping can ask for, so that no mapped column escapes the scan. `meaning` maps each character to a translated phrase such as "nowa linia" or "symbol (kwadraty)", and `describe` for a marked cell joins them after the cell address. These strings go through `QCoreApplication::translate` in the "SheetImport" context, which needs the include and new translation entries.

The default mapping gets its own function. If the sheet has more than one column, the guess is the Rows layout, with the header in A and labels from B up to at most 15, so `lastLabel` is the smaller of columns − 1 and 15. With one column or none, the guess keeps the plain default mapping, which reads column A. The sheet name is always filled in. The UI side probably needs to call this when a sheet is picked, and to display the marked-cell warnings. That still needs a look in the dialog code.

One edge case in `marked` is a cell that is empty or has no special characters: it is skipped and not counted. In `unencodable`, an empty cell is still skipped before any NUL check matters.

Tests should pin these cases down:
- `texts` turns "a@b" into the same string `asRead` returns.
- "x\0y" is flagged with the NUL as its character.
- A cell holding an unencodable character before a NUL reports that character, and one with the NUL first reports the NUL.
- `replaceUnencodable` replaces a NUL with "?".
- `marked` lists "@#" once each, in order, for a cell "#a@#", and honours both `limit` and `total`.
- `guessMapping` gives column A for one column, Rows with `lastLabel` 2 for three columns, and 15 for twenty columns.